The serial link class names its data members in the same capitalised style as its methods and types: Port, Reader, Opener, TxWriteIndex, QuietReads and so on. Reading the code, it is hard to tell a field from a call, and the test probe even has static functions with the same names as the fields they read. I want the members renamed to the project's usual member convention, and the state shared with the reader and writer threads kept apart from the rest. Behaviour, locking and memory ordering must stay exactly as they are. Only the names and grouping change.

Right now every data member of CSerialLink is written like a method or a type. The lifecycle state uses this style: LifecycleMutex, Openings, Opener, Port, OpenedPath, Reader, Writer, PortOpen, OpenError, OpenErrorText, OpenNotes and CloseWake. So do the ring indices, TxWriteIndex, TxReadIndex, RxWriteIndex and RxReadIndex, along with the counters DroppedBytes, QuietReads, ReadFailures, WritesIssued, WritesLost, BytesQueued and BytesHanded. The same goes for the line state the threads share: ReaderRun, WriterRun, WakeEvent, RxDataEvent, TxRing, RxRing and StagingBuffer. In a line like Port->Interrupt() or Opener(devicePath, ...) nothing tells me whether I am looking at a member, a free function or a type. SerialLinkProbe makes this worse, because its static TxWriteIndex and QuietReads return link.TxWriteIndex and link.QuietReads, the same name on both sides.

My plan is to give every member a lower camel case name with a trailing underscore, so port_, opener_, openings_, lifecycleMutex_, txWriteIndex_, quietReads_ and so on. The run flags, the two events, both rings and the staging buffer move into one member, line_, and the code reaches them as line_.ReaderRun, line_.WakeEvent, line_.TxRing and so on. These are the pieces ReaderThread, WriterThread, WritePending, PutReceived, ReadByte and CloseLocked all touch to signal each other and move bytes. Grouping them makes that shared surface plain to see. I also considered a flat rename with no grouping, or an m_ prefix, but the trailing underscore is probably the convention elsewhere, and the grouping costs nothing at the call sites beyond the line_ qualifier. The atomic indices, the mutexes and the counters stay as direct members. The header already documents sendMutex_ and takeMutex_ next to the index atomics, so that placement fits.

The hard rule is that nothing changes in meaning. Every load and store keeps its memory order. OpenOnce still raises both run flags before it starts the threads, and it still drops lifecycleMutex_ around port.reset() when a stale opening is thrown away. CloseLocked still clears the flags, interrupts the port, signals the wake event, joins both threads and resets the port, in the same order. EmptyRings still takes sendMutex_ and then takeMutex_. The only line split inside a function body is in ReadByte, where the longer names push the empty-ring check over two lines. The comments that mention StagingBuffer, TxRing and RxRing still make sense, because those names live on as fields of line_. The header comment on the lifecycle mutex needs its list updated to openErrorText_, openNotes_ and openedPath_.

I have to update the inline accessors in the header too. WakeReader, IsOpen, LastOpenError, BytesDropped and LineFailed all read members directly. SerialLinkProbe is a friend that reaches into private fields, and it exists in two test files. One reads writesIssued_, writesLost_, txWriteIndex_, quietReads_ and the rx indices. The other swaps opener_ for a test backend. Its own static function names can stay, since tests call them. Anything else that touches these privates still needs a search, because it would fail to compile.

One detail needs care. The constructor initialises opener_ from serial_detail::OpenPortBackend in its initialiser list, so its declaration order relative to the other members must not create a warning or a dependency. Moving fields into line_ changes the class layout, which matters only if something relies on sizeof or offsets. That probably does not happen, but I should check.

As for tests, the existing suite is the pin. It should build against the renamed probe and pass with no change in what it asserts. The cases worth running carefully are the ones near the renamed state: a Close that races an Open in progress, the retry wait on a held port being cut short, the open notes recorded after a retry, and counters like quiet reads and lost writes. These still read the same values through the probe.